The game forgets every answer once a session ends. Only the running counts of right and wrong answers and the record files survive. I want each checked answer kept on disk with the player's name, the factor asked, the answer given, whether it was right and how long it took, grouped by game. That would let someone later see which tables a child keeps getting wrong.

Right now Tavola::load resets the drill's counts, asks the player's name, shows the greeting, loads the artwork, starts the timer and then finds the system directory, where it creates the record files and reads the score caption. No answer is written anywhere. I mark the start of the game with a QDateTime taken right after the name dialog returns, because that is when play actually begins. The log has to live in m_dirwin, which is only known after GetSystemDir, so I create it there and put it in a unique_ptr member of Tavola. Tavola owns it and the drill only borrows it, which works because the drill must stop using the log before the log goes away.

Drill gets a pointer and the game start through recordAnswersTo. In verifica it appends an entry after the counts are updated, so a check that overflows records nothing. The appending is only a queue handoff, and a worker thread does the actual writing, so the check is never held up by disk I/O. The time per answer comes from a QElapsedTimer started in nuovaDomanda. I guard it with isValid so it reads 0 if no problem has been posed yet. The storico tests should pin the exact line encoding: local time with its offset, whole seconds, CRLF line ends. They should also check that a damaged line is rejected, that a torn end of file is mended, and that a log which cannot write reports it only once.